When a file named by an empty argument ("") cannot be read, the error message wrongly says "cannot read standard input" before the system's reason. The program treats any file without a path as standard input. A file with an empty name should be reported like any other named file, with just the reason. Only real standard input and standard output failures should mention those streams.

Right now `MessageOf` decides whether a failure concerns a stream by testing `failure.path.empty()`. Standard input and standard output leave the path empty, but so does a file literally named "". So a reading failure on "" comes out as "cannot read standard input: No such file or directory". The empty path stands for two different things, and the message code cannot tell them apart. Special-casing the empty name somewhere else would only move the guess. Instead, I want `Failure` to carry an explicit `stream` boolean, defaulting to false. `StreamFailure` will set it to true, because it is the one place that builds failures for standard input and output. `MessageOf` will then read that flag instead of the path.

Because the field is last and defaults to false, existing aggregate initialisations keep compiling and mean "not a stream". The defaulted `operator==` picks up the new field automatically. Any other place that builds a stream failure without going through `StreamFailure` still needs a look, so that it sets the flag too. The message test should pin down several cases. A reading failure with an empty path and no flag gives only the reason. Flagged reading failures, with and without a reason, still mention standard input. A flagged writing failure still mentions standard output.